The rolling-window feed benchmark reports the sustained rate, the worst and median frame, and the points still pending. It says nothing about page faults. The container behind the chart is being reworked so that a rolling window recycles its memory by moving page mappings rather than touching fresh pages. Without a fault count there is no way to see whether that works in steady state. The benchmark should report, for the chart thread and the producer thread separately, the minor page faults each takes after the window is set up.

Today the benchmark starts a producer thread that calls Add in blocks and bumps an atomic produced count. The chart's loop drains and repaints every 16667 µs until time runs out. Then it sets stop, joins the producer and writes points_per_s and the frame statistics. Nothing measures memory behaviour. The container work is meant to make RemoveFirst cheap: PagedBlock keeps a runway of reserved address space, recycle_front moves the dead front behind the live data, and Reserve calls reserve_room with Rebase. If that holds, the steady-state loop should take few faults, and a fault count is the direct way to show it.

I'll use getrusage with RUSAGE_THREAD and ru_minflt, sampled per thread, because a process-wide count would mix the two threads and hide which side pays. The producer samples at the top of its lambda, before it allocates its x, y and wave vectors, so its count includes that setup. It samples again after its loop and publishes the difference through an atomic long, since the main thread reads it only after join. On the chart side I sample just after launching the producer and again right after the elapsed time is taken, before stop and join, so teardown stays out. Both counts go into state.counters as faults_chart and faults_producer. RUSAGE_THREAD is Linux-specific, and I add the sys/resource.h include.

A run should show faults_chart staying small once the window is full. Any growth in it points back at the recycling path. The header comment also needs a line saying that faults are reported.